Dependency graph entries (per-method sums and edges) are to carry call-health figures that include latency distributions, and the graph types compare with defaulted equality. Latency can't be compared today and can't be value-initialised from empty braces. It needs equality that holds whenever every read-out would agree.

Latency has one constructor, explicit with a defaulted Mode argument. An explicit default constructor blocks copy-list-initialisation from `{}`. So a health-figures aggregate holding Latency members probably can't be defaulted or brace-filled, as in the new `{}` trailing arguments to MethodSum and DependencyEdge. I'll split it into a plain default constructor, which is the sketch mode as before, and an explicit one taking a Mode. Defaulted `operator==` on MethodSum and DependencyEdge also needs Latency to have equality.

A memberwise default won't do. Two sketches with the same counts can hold their buckets with a different `first_` and vector length, depending on the order of adds or merges. So I'll compare the scalars (exact flag, count, sum, min, max, zeros, at_most). Then a new Buckets helper walks the union of both index ranges and counts any missing bucket as 0. Empty on both sides is equal. In exact mode the stored values can come in any order, so I compare sorted copies. Tests should check that the same values added in a different order, or reached by merge against direct adds, come out equal. They should also check that a single differing bucket, or exact against sketch, does not.